Undoing "Add New" on a fragment has no way to take the appended fragment back out of the fragment table today. Undo should restore the table exactly as it was before the add. Any other table shape must be refused and left untouched, so undo never cuts an unrelated list.

A ListTable holds records, each with a count and an offset to its list in a shared element array. `AddElement` can append a new record with its first element, and `RemoveElement` drops one element. Neither removes a record, so an undo of Add New has nothing to call. I want an exact inverse of the append. That is only clear-cut when the last record owns the tail of `elements_`: its first element, found via `ElementIndex`, plus its count must equal the array size. A record with a count of 0 has no list I can prove belongs to it. So I refuse that case rather than guess, and I do the same for an empty table. I do not write a general record removal, because cutting from the middle would shift other lists and risk damaging them.

If the checks pass, I shrink both arrays with `SetSize`, which should not fail when shrinking. I then move every remaining record's offset back by `kRecordSize`, because the element area now starts one record earlier, and mark the table modified. The document also needs a `RemoveLastFragment` wrapper that sets its modified flag. A test should check four things. Adding then removing gives byte-identical saved output. A last fragment emptied by `RemoveElement` is refused and left unchanged. An eval table whose last list is empty is refused. A table with no records is refused.